The device token sent as a bearer credential ends up in heap memory that is released without being wiped. Each request builds a temporary "Bearer " plus token string before it reaches the header block. curl itself also keeps its own copies of the headers in memory it frees as-is. Token bytes should only live in memory that is cleared before release, both in the agent's code and inside curl. This should hold for the cloud exchange and for the ERP image download, which share the same curl library state.

Today `machine_agent_request` and `run_device_token_request` build the authorization value with `std::string("Bearer ").append(token)` and pass it to `append_header_line`. The header block is a `SecretBuffer`, but that `std::string` temporary is an ordinary heap allocation that is freed without being cleared. I want a dedicated `append_bearer_line` that writes "Authorization: Bearer " and then the token straight into the block. Like `append_header_line`, it refuses a token holding CR, LF or NUL. I will factor that check into a small `splits_line` helper so both functions reject exactly the same input.

The second source of leftover copies is curl. Each file has its own `global_init` that calls `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::once_flag`, so curl uses the default allocator. Global init is process-wide and takes effect only once, so memory callbacks that wipe on free probably have to be installed by every caller through one shared entry point. Otherwise whichever path runs first decides. That is why I am putting `init_curl_with_wiped_memory` in a shared curl_memory header and replacing both local `global_init` copies, here and in the ERP image downloader. The helper's allocator details still need a careful look of their own.

Tests should pin the exact bytes `append_bearer_line` produces, including the trailing CR LF. They should also check that a token containing CR, LF or an embedded NUL returns false and appends nothing to the block. Calling the shared init from both paths, and repeatedly, should be harmless.